Several source files each carry their own hand-written owner class for a C library handle: curl easy, multi and share handles, curl header lists, curl URL handles, OpenSSL certificate stores and libxml2 parser contexts. Every one repeats the same destructor, deleted copy and move constructor and move assignment, differing only in the free function. Some places use ad-hoc unique_ptr deleters instead. The copies invite drift and subtle mistakes in move handling. I want one shared way of owning such handles, used everywhere, with behaviour unchanged: each handle freed exactly once, moves leaving the source empty.

In the HTTP transport file there are four near-identical classes today: CurlEasy, CurlMulti and CurlShare each call their init function in the default constructor and their cleanup in the destructor, and X509Store wraps an X509_STORE with a static fromPem factory. CurlSlist repeats the same move boilerplate around a curl_slist pointer. The URL helpers and the XML code have their own copies (CurlUrl, XmlParserContext), and one file uses small deleter structs for CURLU and curl_free strings. The ownership logic is identical in all of them; only the type and the free function change.

I am adding a header with a class template, CHandle, parameterised on the pointee type and the cleanup function. It needs a default constructor that holds null, an explicit constructor taking the raw pointer, move construction and assignment that leave the source null, deleted copy, get, release, reset and an explicit bool conversion. The cleanup runs only when the pointer is non-null. With that, CurlEasy, CurlMulti, CurlShare, X509Store, CurlUrl and XmlParserContext become aliases. XmlParserContext has to name xmlParserCtxt rather than the pointer typedef, since the template takes the pointee. The unique_ptr-with-deleter uses switch over too, so every C handle reads the same.

Using std::unique_ptr with a function-pointer deleter everywhere is the obvious alternative, and the file already does that for the BIO. But it stores the deleter pointer in every object and spells the free function at each construction; a template taking the function as a non-type parameter avoids both and keeps the aliases one line. The catch is that the aliases no longer acquire the handle themselves, so each construction site must now call the init function explicitly: the Transfer member becomes easy{curl_easy_init()}, Engine's share_ and multi_ get curl_share_init and curl_multi_init initialisers, and isValidUrl passes curl_url(). Because aliases cannot have static members, fromPem becomes a free function, trustedStoreFromPem, with the same contract: a PEM with no certificates still yields an empty store, and a failed X509_STORE_new returns the null handle. Engine's trusted_ stays default-constructed to null when no PEM is configured, which is why the template needs a null default. The comment that multi_ is declared after share_ so it is destroyed first still holds and must stay true.

CurlSlist remains a class because it has append logic, but it now holds a CHandle of curl_slist with curl_slist_free_all. The subtle case is append: curl_slist_append returns the head of the list, which is the same pointer as the current one once the list is non-empty. Calling reset with that pointer directly would free the whole list and then keep a dangling head. So I release first and then reset to next; the released head is still reachable through next. On failure curl_slist_append returns null and leaves the old list intact, so returning false before touching list_ keeps it owned.

The bool conversion lets trustedStoreFromPem write a plain negation check, and existing callers using get() keep working unchanged. I still need to check every remaining user of the old class names across the project, since any default-constructed instance that relied on the constructor calling init would now silently hold null.

Tests should pin down that a handle's cleanup runs exactly once across moves and move assignment, that a moved-from handle is null, that release hands over ownership without freeing, that a header list with several appended entries ends up containing all of them and is freed once, and that trustedStoreFromPem on text without certificates gives a non-null but empty store.